Shared test helpers (TempFolder, TestApplication, PixelRig, ShellWindowsRig) are scattered across the engine, ui and shell test directories, so tests and tools reach into unrelated areas for common scaffolding. These helpers should live together under one shared location that every test and tool includes consistently.

Today this test file includes TempFolder.h and TestApplication.h from engine/, PixelRig.h from ui/ and ShellWindowsRig.h from shell/, even though none of them belongs to those features. They are general-purpose rigs used by mahjong, shell, nonograms, layout and tool tests. Some engine tests include TempFolder.h bare, and tools reach in through ../tests/engine/TempFolder.h. I'm gathering the four helpers under a support/ directory, and every include then names support/. I'm not leaving forwarding headers at the old paths, because those would keep two ways in alive.

The edit in this file is only its include paths. The same edit goes into every other test and tool that uses these helpers. That covers the bare includes and the relative ../tests/ paths. FakeServices.h stays in engine/ and UiTestApp.h stays in ui/. The build's include directories and any source lists naming these helper files probably need a look too. Nothing about behaviour changes. The check is that the whole test suite and the tools still compile and link.